The header holding the file-writing declarations (the TLinkPolicy and TOpenMode enums and the TAtomicFileWriter constructors) does not follow the project's formatting style. The comments after enumerators are hand-aligned, and one delegating constructor puts its braces on the initializer line. The header should be brought into line with the style the rest of the code is adopting, with no change in behaviour.

This header is drifting from the formatting that the related sources are now using. In TLinkPolicy and TOpenMode, the trailing comments are padded with extra spaces so they line up, for example "Follow,  //" and "Read,      //". The formatter places a single space before the comment instead. The explicit TAtomicFileWriter constructor that delegates with TOptions{true, true, links} ends with "{}" on the same line as its initializer. The style being applied puts the empty body on its own line, as TFileStreamEx's constructor now does. I am changing only whitespace and line breaks here. No names, values or comments change, so behaviour and the ABI stay the same.

I considered keeping the column alignment by hand, but the formatter would undo it on the next run. It is better to accept its output everywhere in one pass. The enumerator order is untouched, so the meaning of Follow/Replace and Read/ReadWrite/Create does not change. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check on this file should come back clean.